The shell's Backend interface is gaining tray icons and menus: creating menu entries, changing their text, enabled state and check mark, building and extending menus, creating a tray, and changing its tooltip and title. The in-memory backend that tests run against does none of this yet. Without it, nothing above the backend layer can be tested for trays and menus. The test backend should implement every one of these operations, record each one legibly, let a test make a named operation fail, let a test play the user picking an entry or using the mouse on a tray, and let a test inspect what a tray currently shows.

Right now MemoryBackend does three things for window work. It records each operation as a text line through record(). It can be told to fail a kind of operation with fail_window_operation, which still records the call. It exposes state, such as window(label), for tests to read. The Backend interface now declares nine tray and menu methods: create_menu_item, set_menu_item_text, set_menu_item_enabled, set_menu_item_checked, create_menu, insert_menu_item, create_tray, set_tray_tooltip and set_tray_title. The GTK backend forwards these to a StatusNotifierTrays object. MemoryBackend has to override them too, or the class stops being concrete. The runtime also gains menu_item_picked and tray_mouse_event as entry points, and tests need a way to reach them.

I want the same pattern as windows, and I want it all in one place. So there is one private helper, tray_operation(name, line). It records "name line" first, then checks m_failing_tray_operations under the mutex and returns an Internal error naming the operation if that name was registered. I could have used an enum, as WindowOperation does. The operation names are already strings in the recorded lines, though, so failing by string ("create_tray", "set_menu_item_text") keeps the test API simple and matches the log. Each public method builds its line, calls the helper, and only on success updates the stored model. That way a failed operation is still recorded but leaves the state alone, which is what the header comment promises.

The model is three maps. m_menu_items maps handle to MenuItemState, m_menus maps handle to an ordered vector of item handles, and m_trays maps tray id to TrayState, using a transparent comparator so lookups by string_view work. The lines need to be readable in assertions. Items print their kind name ("entry", "check", "separator") and id. Non-separators add the quoted text and enabled or disabled. Check items add checked or unchecked. A menu prints its item ids joined by commas. A tray prints the icon size if there is one, "template" when icon_is_template is set, the tooltip and title as quoted text or "none", "menu" or "no-menu", and "left-click-menu" when menu_on_left_click is set.

Locking needs care. record() presumably takes m_mutex itself, so I read item ids inside a short scoped lock, release it, call tray_operation, and then relock to mutate. The setters use operator[] on m_menu_items, so an unknown handle quietly creates an empty entry. The runtime should only pass handles it created, so I accept that. insert_menu_item clamps the position to the menu's size before inserting, which tolerates an out-of-range index. The tooltip and title setters ignore unknown trays.

For the drivers, pick_menu_item(id) finds the first item with that id under the lock, then calls m_runtime->menu_item_picked outside the lock. That call may reenter the backend, for example to toggle a check mark through set_menu_item_checked, and holding the lock there would deadlock. raise_tray_mouse_event just forwards to the runtime. tray(id) returns a TrayView that holds the tray state plus its menu's entries in order, pulled with at() because a menu's items must already exist.

Tests should pin down several things. The exact recorded line for each operation. That a failed operation is recorded but does not change tray(id). That insert positions beyond the end append. That picking a check entry flips its tick, which the runtime drives back through the backend. That picking a disabled entry or a separator does nothing. That mouse events reach the tray's handler.